Several test sources no longer match the layout the project's formatter produces. Call wrapping, line breaks inside long expectation strings, the spacing of trailing comments and one-line loops all differ from what the formatter would write. Any format check run over the tree reports these files, and every later edit to them carries unrelated whitespace churn. The tests should be brought to the formatter's exact output, with no change to what any test checks or how it behaves.

The tests themselves are correct. Only their layout has drifted. In the file-generation tests, the `std::filesystem::permissions` call in `PastaSemPermissaoDeGravacao` is wrapped with its arguments hung under the opening parenthesis. The formatter would instead break right after the parenthesis and keep the two `perms` flags joined on one line. The trailing comment after the `LerArquivo` expectation in `LinhaInvalidaPreservaOArquivoAnterior` has one space too many, so it sits out of line with the comments below it. The expected message in `VerificacaoDaLinha.MensagensExatas` is split at a different `+` than the formatter chooses when it fills the line up to the column limit.

I apply the formatter's own output instead of hand-tuning each spot, so the files stay stable under later runs. The same pass reaches the other test files. There, one-line `for` loops move the body onto its own line. Runs of trailing comments are re-aligned, which also pulls in comments whose lines did not otherwise move. A long `EXPECT_EQ` sum in the component test is rewrapped.

The care needed is in the string literals. The accented text and the `\r` separators in the expected messages have to come through byte for byte, because the tests compare exact messages and character widths. Only whitespace between tokens may change.

No new test is called for. What pins this down is that the existing tests keep asserting exactly what they asserted before, and that a format check over these files comes back clean.